The duplicate-entry answer is passed around as a bare int. Its meaning depends on the order of the DUP_* codes, as in checks like "answer < DUP_ADD_ALL". The dialog, the command-line reader and the document each interpret that int in their own way. We want the duplicate question answered with a proper typed choice, so a wrong value can't slip through and the "ask once, remember add-all or replace-all" rule sits in one place. The track-index tests that seed the answer must follow.

Today CLiedkramDoc::AddEntry takes an int& answer. It asks the prompter whenever the answer is below DUP_ADD_ALL and otherwise reuses the stored code. OnAddMp3s starts with 0 and stops once the answer reaches DUP_CANCEL. So the ordering of the integer codes carries the meaning, and both the CLI enum and the Qt dialog copy those codes. I'm replacing that with platform::DuplicateChoice and a document::DuplicatePolicy that AddEntry takes by reference. The policy's choose() takes a callback that asks the prompter. A default-constructed policy asks each time, and cancelled() replaces the check against DUP_CANCEL. I'm not just renaming the int, because then the ordering trick would stay.

These tests seed the answer so AddEntry never prompts. They need a policy built from AddAll, and for the replace rounds one built from ReplaceAll. The tests should still show that the indexed rows match a linear search, and that replacing removes exactly the linear matches. The dialog tests should map each button and Escape to its choice, and probably check that an Ask-style default policy goes to the prompter.